Long engine work such as downloads, tools and renders can keep a connection open for up to half an hour. Today these calls share the same kept-alive connections, so one long call can hold up the next one. Each long call should get its own connection, so none waits behind another. Quick status polls, lists and settings should keep sharing one kept-alive connection as they do now.

Right now every EngineSession sends each request through its single lazily built network() manager. The long session does this too, so its calls queue on the kept-alive connections of one QNetworkAccessManager. A call that runs for the long limits, up to 3600s, can block every call behind it. I could raise the connection count, but a manager has no knob that rules out waiting altogether. So I'll let the caller choose per session with a Connections argument on the constructor. In onePerCall mode, each hop in send() builds a fresh QNetworkAccessManager, held by a CallNetworkManager that owns it and cleans it up. That manager needs NoProxy set, since the engine is on loopback. I'll add get() to CallNetworkManager so I can pass the raw pointer to sendCapped. Redirect hops also get a new manager each time. I still need to check that CallNetworkManager's destructor copes with a reply that is still in flight.

EngineClient makes its short session keptAlive and its long session onePerCall. The test should send several postLong calls one after another and check that each came from a different remote port. It should also keep the existing check that quick calls share one connection.